When the program is closed while still connected to a KISS server, a frame the server has only partly sent should not be lost. Disconnect already keeps such a cut-off frame as it came. Quitting should end the stream the same way, for every way of closing the window. The frame should then appear in the view and in the day's recording, so the record of a pass is complete.

Disconnect ends the server's stream so that a frame without its closing FEND is still decoded and written to the receive log. Closing the window while connected goes down a different path, though LiveInput and its pieces outlive the closing, as the test still calls form->live() afterwards. I suspect that path drops the connection without ending the stream, so the unfinished last beacon never reaches the loading or the recording. I am splitting LiveInput into ServerInput and FollowLastLog, and moving the hooks and timing into their own header. That gives a natural place to route exit through the same stream ending that Disconnect uses, rather than adding a second, slightly different flush in a destructor that could drift from Disconnect's behaviour.

The test needs to go through every entry in WaysToClose, because each way of closing may reach teardown differently. For each one, the server sends a two-beacon numbered log with the final FEND removed. The test waits until LinkStatus().bytesReceived equals the bytes sent. At that point only the first beacon should have joined the loading. After closing, live input must be inactive and the count must be two more than before. The last beacon must carry its number and its receive stamp. A loading read back from RecordedLog() must match the one in the window. Calling form->show() afterwards reopens the window for the next way of closing.